The main window's widgets, timers and actions still carry cryptic legacy names such as Speed_R, Speed_W, Timer_RecCmd, Timer_SdCmd, ComboChnn and Memo_Trtt. They make the code and tests hard to read. They should get descriptive names that say what each one does, with behaviour left exactly as it is.

The main window exposes its members to the rest of the program and to the tests under opaque names. Speed_R and Speed_W are the read and write buttons. Timer_RecCmd waits for the radio's answer, and Timer_SdCmd paces outgoing requests. Other members follow the same pattern, such as Timer_RecData, Timer_Reopen and FileSaveSettings. I am renaming them all at once to names like readButton, writeButton, answerTimer, requestTimer, receivePollTimer and reopenTimer. That way every user stays consistent and nothing ends up half-renamed. Keeping aliases for the old names would only prolong the confusion.

This is a pure rename, so every reference has to move together. That includes the Program constructor and wire(), the end-to-end tests, the settings-file menu tests, and this text-fit test. Here the tick loop keeps running while answerTimer is active, for up to 10000 ticks, and calls sendTick whenever requestTimer is active. The assertions then run cutWhileRunning against readButton and writeButton. The form definition and any remaining users still need a look. The existing tests are what prove behaviour is unchanged, so their expectations stay as they are.